The maximized-session test in the window manager end-to-end suite always runs three start/close cycles for every window manager. Only fluxbox needs a third session, because its placement drift only appears there. For openbox, xfwm4 and metacity, two sessions are enough, and the extra cycle just makes each run slower. The number of sessions should be chosen per window manager, keeping three for fluxbox so its regression stays covered.

Right now maximizedSessionsKeepThePlacement has one data column, the command that launches the window manager. The test writes the stored geometry into the desktop, then loops from session 1 to 3. In each pass it starts the desktop, unmaximizes, and closes the window. That count of 3 is hardcoded, so every data row pays for three full window manager sessions, even though only fluxbox's drift needed the third one to show.

I'd rather not scatter the knowledge into the test body with something like a check on whether the command is fluxbox. The cleaner fit is a second int column, "sessions", in the _data function, fetched with QFETCH beside command. Openbox, xfwm4 (the dbus-run-session wrapped command with --compositor=off) and metacity get 2, and fluxbox gets 3. The loop bound becomes sessions. A short comment on the column says why fluxbox differs, so nobody later "simplifies" it down to 2.

The skip logic that finds the executable stays as it is. It still looks at the first element, and also at index 2 when the command is wrapped. Every row must now supply both columns, or QTest fails the row. I should double-check that the xfwm4 row's streaming order still reads correctly after it wraps across lines. The test itself still has to pin down that the placement survives every session for each manager, and especially all three for fluxbox.